The session behind the link runs one operation at a time. Now that the line's printers are polled in the background, that rule works against the operator. If they press send or open a file while a poll is running, their operation is simply refused, and they have to keep trying until they land in a gap between polls. The line's polls should step aside for the operator's own operations. The operator should never be locked out by a routine poll, and their second try after a refusal should find the line free.

Right now LinkSession::begin gives out one Activity at a time. While busy_ is set, any other begin returns nullptr, and refuse() only reports refusal() through the notice. Nothing in the session separates a poll that could safely stop from an operation the operator asked for. A poll therefore blocks the operator just as firmly as a file transfer would. The session already has a stop token, requestStop() and stopRequested(), which every wait of an operation asks. So a poll can be ended cleanly without any new mechanism for cancelling it.

I plan to mark polls with a second entry point, beginBackground, which sets background_. Then yieldTo can request a stop and keep the operator's operation to run after the poll ends. Only one such operation is kept, so a second yieldTo returns false. It must not run from inside the Activity's destructor, because the poll's own call stack is still unwinding there. Instead I post it with QTimer::singleShot(0, ...). That is why the test needs QCoreApplication::processEvents before it can see the operation run.

Some callers will still call refuse() instead of yielding. When that happens during a poll, refuse() should stop the poll and say "<what> gave way - start again". It should also start backgroundHold_, so that no new poll begins for a few seconds and the retry finds the line free. That means refuse() can no longer be const. An operation begun with begin must reset background_, so an operator's operation is never yielded or stopped this way. Callers that poll the line will probably need to switch to beginBackground, and those still need a look.

The test should pin down several things. yieldTo sets the stop, refuses a second waiting operation, and defers the first until after processEvents. yieldTo is ignored under begin. refuse() during a poll gives the exact notice text and holds off new polls. And begin still succeeds while polls are held off.